Restoring a backup silently throws away anything the current books hold that the backup does not, such as bills entered or months closed since the backup was taken. The only warning today is about year-ends. Afterward the user is told just "恢复成功！", with no word of where the replaced data was kept. Before going ahead, the user should be told what would be lost. After the restore, they should be shown where the pre-restore copy is, so that nothing is dropped unknowingly.

Today Restore keeps the replaced database as BckBeforeRestore plus a yyyyMMddHHmmss timestamp with .QMB in the Backup folder. ChangeWithBackup builds the same kind of name inline from currentDateTime. Both name by the second, so two safety copies made within one second would collide. I want one place that builds this name: SafetyCopyName(exeDir, what, now), with now defaulting to the current time. When a file of that second is already there, it adds "-2", "-3" and so on before ".QMB". Taking `now` as a parameter lets a test pin the collision suffix without sleeping. Restore's comment should then point at it, and ChangeWithBackup should call it.

For the warning I add RestoreLoss(dataPath, backupFile). It returns a ready-made message, or empty when nothing would be lost, so the menu code can fold it into the existing YearEndsAfter prompt as one question rather than asking twice. It attaches the backup and compares two things: bills by number across the numbered bill tables (only those that have a Dates column), and Monstat months missing from the backup. The report gives the count of bills and the month ranges. If a file is missing or a DbError is thrown, it returns empty and leaves the complaint to Restore's own check. RestoreData should also pass a keptCopy and show that path. Tests need one more answered prompt where a month was closed after the backup, and should check that the success message names an existing file inside the Backup folder.